The status command builds its JSON by hand, gluing pre-encoded strings together, and parses its own arguments with the old word-list parser. Other commands are moving to a shared JSON value and a common command-line library, and status should follow. `marvo status` and `marvo status --json` should keep printing the same fields: the file, null for absent values, the nested status, job and paper objects, and `status: null` when no status file exists yet. The JSON should be produced by the shared encoder, and argument errors and help should come from the common parser, so every command behaves alike.

Today the status command carries its own small JSON kit. There are four `Json` overloads for strings, optional strings, optional longs and bools, with only the string ones resting on `JsonString`. An `Object` helper joins already-encoded name/value pairs, putting each field on its own line at the top level and keeping nested objects on one line. `CodeAndName` builds the paper size and type objects, and `PrintJson` calls `Object` with `multiline` set to true. `Run` takes the raw word span and builds `Args` with `--json` as its only flag. On a parse error it prints "marvo status: " plus the error, and on that or any positional word it returns `Usage("status [--json]")`. The registrar passes a usage string along with the handler.

Nothing here is broken as such. The problem is duplication and drift. The printers, jobs and decode commands are all dropping hand-written JSON for a real `Json` value written through one `WriteJson`, and dropping `Args` for a `CLI::App` that each command configures in a `Define` function returning an `Action`. The `Registrar` entry loses its usage string because the parser now produces help. Status has to follow, or it will no longer match the registrar's shape.

For the encoding I build `Json` values directly instead of keeping `Object` as a thin wrapper. A wrapper would keep the string-splicing approach, where each caller has to remember to encode every value and a raw "null" string sits next to encoded ones. With a value type, absent optionals go through `OrNull`, and the nested objects are built as `Json` or left as `nullptr`: the printer status with code and text, the job with id and name, and code plus name from `CodeAndName`. The field order and names stay as they are. `tonerLow` and `lastJobCancelled` stay plain booleans, and the file path goes in as `file.string()`. `CodeAndName` gets a `string_view` back from the name functions, so I need to check that the `Json` type accepts a view directly. It probably does, but I will confirm it. The top-level line layout now depends on how `WriteJson` formats output, so I can no longer count on the exact whitespace `Object` produced.

For arguments, `Run` becomes `Run(bool json)`. `Define` adds `--json` with help text and returns a lambda that reads the flag when it runs. The flag's storage has to outlive `Define`, because parsing fills it after `Define` returns and the action reads it later. A local bool would leave a dangling reference, so I keep it in a `shared_ptr` captured by the lambda. The explicit positional check goes away. I still need to confirm that the shared parser rejects stray positional words as `Args` did. The `args.h` include also goes.

The edge cases are the same as before. When the status file is missing, the command prints `{"file": ..., "status": null}` in JSON mode, or the "no status yet" sentence otherwise, and returns whatever that branch already returned. When the file exists but `CheckRegularFile` rejects it, the command still fails with the reason. A job with an id but no document name must print `"name": null` rather than drop the key. Strings from the printer, such as the serial number, firmware and driver version, could hold quotes or control characters, and the shared encoder now has to escape them.

Tests should parse the `--json` output instead of comparing it byte for byte. They should check every key, null for each absent optional, the nested shapes for `printerStatus`, `job`, `paperSize` and `paperType`, and the `status: null` form when the file is missing. A status value that needs escaping should round-trip. On the command line, `status` should reject an extra positional word and an unknown option, and `--json` should turn the JSON path on.